The binary STL record decoding now lives in two places: this reader's loop and the other STL reader. The two copies can drift apart on byte order or facet orientation. I want one shared decoding that both STL readers use, with no change in what this reader produces.

Today ReadBinary decodes each 50-byte record itself. It copies 48 bytes into a float block and 2 bytes into the attribute word, then calls stl_detail::Reverse on big-endian hosts or stl_detail::Normal otherwise, and writes straight into (*facets)[N]. The other STL reader needs exactly this loop, and it also wants the host-order floats. So I am moving the loop into the detail header as a template, DecodeBinaryFacets. It takes the record buffer, a count, an orientation, and a sink that receives the finished facet and the block. The other approach the code suggests, making the caller loop and call Normal or Reverse per record, would keep the endianness branch duplicated.

Here I pass kFromNormals, which is the default Normal and Reverse already used, and my sink ignores the block and stores into (*facets)[N++]. Reserve still runs before each chunk, so indexing stays in bounds. The header now needs <bit> and <cstring>. This file drops <bit>, but it probably still needs <cstring> for other code, so I should check. Tests should confirm that binary cube files still read with the same faces and normals.